The distress acknowledgement dialog still uses widget member names in the old designer style, like GroupBox1, lbl_distressID, Lbl_natureOf and lbl_TimeOf, and a FormShow hook. The casing is mixed and the names say nothing about what each widget holds. The rest of the dialogs and pages are moving to descriptive member names and a common name for the before-show hook, and this dialog should match. Behaviour must not change: the same labels, texts, layout and object names. Only the C++ member and method names should become readable.

Today the DistressAckDialog constructor creates a group box stored in GroupBox1. It fills five label pointers (lbl_distressID, Lbl_natureOf, lbl_latitudeOf, lbl_longitudeOf, lbl_TimeOf) in a loop through an array of pointer-to-pointer, spacing them 27 pixels apart. FormShow then writes the "Distressed ID", "Nature", "Latitude", "Longitude" and "Time UTC" lines from the stored LogRow. The code works, but the names come from an older naming scheme. The base hook is being renamed to prepareToShow across AckDialog subclasses. The confirm and position dialogs, SetupDialog and MessagePage are getting the same treatment, so this dialog has to follow or its override will no longer compile.

I rename the group box to frame and the labels to distressedIdLabel, natureLabel, latitudeLabel, longitudeLabel and timeLabel, and I rename FormShow to prepareToShow with override kept. The header declarations change in step. One thing I deliberately leave alone is the object-name strings passed to setObjectName, addGroup and addLabel ("frmDistress", "GroupBox1", "lbl_distressID" and so on). Anything that looks widgets up by object name probably still relies on them, such as tests, accessibility or stylesheets, so the C++ identifiers change while those runtime names stay fixed.

There is an edge case. The label array in the constructor must keep the same order as the names array, or objects get mismatched names, so I rename the entries in place. It is also worth checking the AckDialog base and any other callers for references to the old members or to FormShow. A test should open the dialog with a known LogRow and assert two things: each label found by its unchanged object name shows the expected prefixed text, and prepareToShow runs before the dialog becomes visible.